A new game today reads its level through the data file handle opened at start-up, which stays open for the whole session. If the player or another program replaces the file meanwhile, the game keeps playing the old one, and the open handle can stop other programs from replacing it. Each new game should read the level from the file as it is now, and should not hold the file open afterwards.

Right now NewGameWithSeed calls ReadCheckedLevel on DataFile, the handle opened when the game started. It takes the first of the returned problem strings and hands it to AbandonGame. So a file replaced under the running game is never seen, and the handle stays open between games. I want the level read the way the best-times code now reads its table. ReopenDataFile opens the file fresh by its name, then FindLevelProblems checks the level with CheckMinePlacement, and CloseDataFile runs right after in every case. Merely seeking the old handle would still read the replaced-away file and keep it locked.

There are two ways this can fail. If the reopen fails, its problem string is what the player sees. If the level is damaged, the FileProblem list goes through DamagedFileMessage, so the wording matches the other readers. Either way StopClockTimer runs and AbandonGame leaves the game empty and over. The comment on AbandonGame should now say the file was checked at start-up. Tests should check that replacing the file between games makes the next game use the new level. They should also check that DataFile is closed once a game has started or been abandoned, and that a missing or damaged file abandons the game with the matching message.